While a job runs, the G-code queue follows the sent lines and scrolls nearly every frame. With partial painting, each scroll makes the whole queue area get repainted. The scrolled pixels should move with the scroll, and only the newly visible rows and changed cells should be painted, so that following a job stays cheap.

Right now queueTable opens the "StudioGCodeQueue" table as a scrolling child with the current style, so the child's background has rounded corners. The partial painter can move a scrolling window's kept pixels only if what it moves scrolls as a plain rectangle inside the inner clip. Rounded corners are drawn in fixed screen positions over the card and do not scroll with the content. So a moved block would carry corner pixels to the wrong place, and the painter has to paint the whole area instead. The card is white and the table background is white, so square corners look the same. I push ImGuiStyleVar_ChildRounding to 0 only around BeginTable and pop it right after, whether or not the table shows. That keeps the early return balanced and leaves the rest of the window's style as it was.

The moving logic itself lives in the paint code: scroll notes on the drawing copy and a scratch framebuffer. A test should run a job of short moves so the queue follows and scrolls. Every partial paint must equal a whole paint, and on frames that move pixels the painted area should stay well below the moved area. The same must hold while scrolling back with the wheel. When a row's context menu lies over the queue, nothing should move.